The device simulator's fleet only places devices on 127.0.0.0/8. That is not enough to exercise a scan, which probes a real adapter's subnet and expects devices set to answer this PC. We need the fleet to also run devices on non-loopback addresses this machine actually holds. Such addresses should be refused up front with a clear reason. We also need a way to make every device send its answers to a chosen address instead of to the sender. That lets scan tests and manual trials cover devices set to this PC or to another one.

Today addressRange refuses anything whose first or last address leaves 127.0.0.0/8, and the fleet has no notion of where replies go: each DeviceSim answers the sender. A scan test wants the PC on a /24 of its own with devices on addresses of it, and some devices configured to reply to a fixed PC. So I keep the loopback rule when FIRST is in 127/8, and otherwise accept the range only if every address is among a list of the machine's own. I pass that list into addressRange as a defaulted parameter, so the static function stays pure and testable. start() feeds it QNetworkInterface::allAddresses(). Binding would fail on a foreign address anyway, but refusing first gives a message that names the exact address. Outside loopback I must also catch wraparound: if last < ip, the range overflowed, so refuse. The non-IPv4 case gets its own message now that "not loopback" is no longer the only reason.

For replies I add setTarget on the fleet, storing _target so that configure() hands it to devices created later. setTarget also pushes it to the devices that already exist, the same way setSilent does. DeviceSim itself needs setTarget, which still needs a look, and the options parser needs a --target switch and updated help text. Tests should cover refusal of a non-held address, of a range that wraps, and acceptance when every address is in local. The CLI scan test then lists exactly the devices set to this PC.